When the camera sound note cannot be converted because the disk refuses the working WAV (full disk, size limit), the user gets no explanation. The caller should learn which file failed and the system's reason, so the viewer can show a meaningful message.

Right now createWave in BrowserSoundNotes clears the working WAV and converts the note. Then it calls AttachmentFiles::writeFresh and answers only true or false. When the write fails it removes the partial file. That cleanup is right, but a failed write looks the same as a note that is missing or malformed. AttachmentFiles::WriteFailure is to be reported for the visible-light JPEG path in extractJpeg as well, so the sound path should report in the same way.

I'll add an optional AttachmentFiles::WriteFailure pointer, defaulting to nullptr so existing callers keep compiling, and forward it straight to writeFresh. The header now needs AttachmentFiles.h, and the source no longer needs its own include of it. A non-converting note must leave the failure untouched, since only a refused write fills it. A test should cap the file size, expect false and no working WAV, and check that the failure's path is the working WAV and its reason is EFBIG's strerror text.